The French explanations shown during the step-by-step arithmetic demonstrations contain spelling and typing mistakes that users read on every step. Examples are "Prochaîne" and "prochaîn" (written with a circumflex), "carcatères", "résulat", "Barvo", "soutrayez", "touvez", "Vous garder" and "à divisez". Some sentences also use a cedilla-like mark where a comma belongs. This is an educational tool, so wrong spelling in the guidance text undermines it. Correct these messages in the multiplication, addition, subtraction, division and concatenation demonstrations. The wording and structure should stay the same, and the expected strings in the tests should be updated to match.

The Demonstration class builds its explanation text from many QStringLiteral fragments spread across poseOther, multiplyDigits, addPartialProducts, concatenate, addColumn, subtractColumn, bringDown, divisionSubtract and endOfCycle. Several of those fragments contain French errors. "Prochaîne" and "prochaîne" appear with an erroneous circumflex in kNextStep, in the poseOther explanation, in the multiplication `click` and `passOn` strings, and in the carry/next endings of addPartialProducts. "prochaîn produit" appears in the `kept` lambda. There are also plain typos: "carcatères" in both concatenation steps, "Le résulat" in the subtraction `resulat` lambda, "Barvo!" at the end of one subtraction branch, "soutrayez" in divisionSubtract, and "touvez" in the decimal-division ending. Two are grammar slips: "Vous garder la retenue" in addColumn and "commencez à divisez" in bringDown.

The subtle one is in subtractColumn. Three branches join "Comme a est inférieur à b" to "alors vous mettez un 1…" with a character that looks like a comma but is actually a cedilla glyph ("¸"). On screen it renders as a low hook, not as punctuation, and it would break any search for the comma. I replace it with a real comma so the result reads "…inférieur à 7, alors…".

I fix each literal where it lives. The text is scattered and composed from fragments, so I see no central table to route it through. Introducing one now would be a much bigger change than a spelling pass warrants. I keep the surrounding spacing exactly as it is, including the doubled spaces such as "sur la  ligne" and ". Vous l'écrivez". I also keep the odd capital in "Vous soustrayez" after "et". Tests compare whole strings, and I don't want to mix whitespace or style changes into a typo fix. The local lambda name `resulat` is only an identifier, not user-visible, so I leave it alone. The kPoseAddSub string already says "Prochaine étape" and needs nothing.

The other misspelling to correct is in user-visible text. "Étape prochaîne" becomes "Étape prochaine", which fixes the spelling but keeps the unusual word order. I don't rename the command here, because other text may refer to the command label by that exact phrase. Whether the button label itself uses this wording still needs a look. If the label reads "Prochaine étape" elsewhere, unifying the two is a separate decision.

The tests assert explanations verbatim, so every expected string that embeds a corrected fragment has to change in step. That covers the addition/subtraction test's `kNext` constant, the "Vous gardez" lines, the subtraction rows with the comma, "résultat" and "Bravo!". It also covers the multiplication test's `kClick` and its "prochain produit" and "prochaine étape" lines, plus the pose and concatenation checks. Division tests probably quote "soustrayez", "trouver" and "diviser" too, and I'll grep the test sources for every old spelling so nothing is left stale.

For verification, the existing data-driven rows already pin the exact text of each step, and updating them is enough coverage. As a final check, I'll search the whole source tree for "îne", "îc", "résulat", "carcat", "Barvo", "soutray", "touvez" and the "¸" character. That search confirms that, apart from the correctly spelled "chaîne", no occurrence survives in either the production strings or the expectations.